When the picture is zoomed in past 100 %, every repaint, even a small strip after a cursor move or a readout update, paints the picture again straight at that zoom. Repaints at high zoom cost more than they should, unlike filtered zooms, which are rendered once and then copied. Zoomed-in repaints should cost no more than repaints at 100 %. Each picture pixel must still appear as a whole square of its own colour, in the same place as painting the picture straight at that zoom, on the first paint and on any later partial repaint.

Today `paint` treats every `factor >= 1.0` like 100 % and like a copy's own scale. It calls `render` on the target rectangle with filtering off and returns, so every repaint redraws from the source. Only filtered zooms go through `rendered_`, the image built once for `shown` plus a margin and kept by `renderedFactor_`, `renderedLevels_` and `renderedArea_`. Zooming in is where redrawing costs most, yet it gets no cache.

My plan is to give only exact 100 % and a copy's own scale the direct copy, and send `factor > 1.0` through the cached path too, rendered with filtering off so pixels stay squares. The copy-scale test using `levelFor` only makes sense below 1, so I guard it with `!zoomedIn`. When zoomed in I also leave out the `renderedLevels_` check. Zoomed in, the render probably draws from the full picture, not from reduced copies, so copies finishing later would only force a pointless re-render. I need to check that `render` really works that way above 1. The header comments on `paint` and `rendered_` should now say the cache covers any zoom except 100 % and a copy's own scale.

The risky cases are fractional factors such as 2.5 or 20.5, where pixel edges fall between device pixels. A repaint of part of the area must copy exactly what the first full paint produced, and both must match painting the picture straight at that zoom. The test should paint a patterned picture at whole and fractional zooms, once over `shown` and once over a clipped part. Every pixel inside the target should match the straight painting, or the exact source pixel at whole factors, and everything outside the target should stay untouched.